Test files each build and send their own press, move and release mouse events to widgets, and every copy is written slightly differently. The home-tab test that taps a link in a news body is one of these. Tests that tap or drag should share one way of sending pointer input. That way the events agree across tests and each test states its intent briefly.

In the HomeTab fixture, the helper that taps a position in the body text finds the cursor rect's centre. It then loops over MouseButtonPress and MouseButtonRelease, building a QMouseEvent for each. The event has a global point from the viewport's mapToGlobal, Qt::LeftButton as the button, and buttons held set to LeftButton on press and NoButton on release. Each event is sent straight to body->viewport(), and settle() runs afterwards. Other suites carry near-identical lambdas that differ in small ways, such as which button field a move reports. That drift is the real problem.

I'll replace the loop with a call to the shared tap helper from support/pointer_input.h. It takes the viewport and the local point, and the include goes with it. It still needs a check that the helper sends to the widget it is given, not the widget under the point. It also needs checking that a tap is still a press then a release with the left button, so the link activation this test relies on is unchanged. settle() stays after the tap. The existing assertion on what the tap opens still pins down the behaviour.